When the test script runs this Linux-native test program as part of the Windows build under Wine, it sets GTEST_OUTPUT to a Wine-style path (xml:Z:\...\). This program then writes no XML report where the script expects it, so its results go missing. It should write its report into that same folder.

main currently calls testing::InitGoogleTest right away. GoogleTest reads GTEST_OUTPUT when the flag is first initialised, which is before main runs. Every test program in the Windows build gets the report folder as Wine sees it, in the form xml:Z:\...\ with backslashes. This program runs natively on Linux, so that string is not a usable path for it. The Z: drive is Wine's view of the Unix root, which means stripping "Z:" and turning backslashes into slashes gives the real Unix folder.

Setting the environment variable again would not help, because the flag has already been read. So I check GTEST_OUTPUT with getenv, and only when it begins with exactly "xml:Z:\" do I rebuild the value as "xml:" plus everything after the first six characters. That keeps the leading backslash of the path, and I then replace every backslash with '/'. The result goes into the flag with GTEST_FLAG_SET before InitGoogleTest, so a --gtest_output argument on the command line still wins. Any other value, or no value at all, is left alone. A test should check that an xml:Z:\a\b\ value ends up as xml:/a/b/ and that a plain Unix value is unchanged.